Logging on to a database costs more than it should. Every logon reads cat_db several times, attempts the catalogue upgrade even when the catalogue is already at the current level, and sets up catalogue watching again. Logon should do only the work the database's state calls for, so that connections open quickly. A session should also keep the JOB_QUEUE_PROCESSES value it saw at logon. Revokes and grants made in one session must still reach other sessions.

Right now OpenChecked runs one query for the version row of cat_db and returns notAvailable when that row is missing. It then always calls UpgradeCatalog, ignoring any error, and always calls WatchCatalog to set m_watched. UpgradeCatalog is meant to run once, since a level kept in cat_db records that it is done. Even so, every logon reaches it and pays for it. JOB_QUEUE_PROCESSES is also wanted at logon, and fetching it separately would add yet another read.

So I will read everything a logon needs from main.cat_db in one statement: version, catalog_level, catalog_generation and job_queue_processes. Because the IN list restricts the keys, the final else branch can only be job_queue_processes; I parse it with atoi and expose it through JobQueueProcessesAtLogon. A missing version row must still return notAvailable, so I track it with hasVersion instead of relying on a single Step.

The upgrade then runs only when CatalogNeedsUpgrade reports that the stored level is below kCatalogLevel. A missing level parses as 0, so old databases are still upgraded. After an upgrade I call WatchCatalog, because the upgrade may have just added the generation key. Otherwise, the presence of catalog_generation alone sets m_watched. I still need to check whether WatchCatalog prepares anything that SyncCatalog relies on, such as m_generationStmt, and whether the fast path has to set that up too.

Tests should cover these cases. A database that lacks the version row is still refused. An old database is upgraded at logon and its sessions are watched. The existing generation tests, which check that revokes in one session take effect in another, must still pass.